The test sources do not follow the project's formatting conventions. The include blocks are out of order. In this engine-run test, gtest is pulled in before everything else, and the header under test sits in the middle of the project headers. Several lines also run past the column limit. Please bring this file, and the other test files touched with it, into line with the style, so a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

Right now the engine-run test opens with gtest. It then lists the standard headers, and "server/forms/engine_run.h" is wedged alphabetically among the other project headers. The convention the sibling files are moving to is this: the header under test comes first, so it proves it compiles on its own, then the C++ standard headers, then system headers, then gtest in its own group, then project headers. I move engine_run.h to the top and put gtest in its own block after the standard headers. The remaining project includes stay in their current order. Two lines are over the limit. One is the long separator literal in CombinedLogRecordsAppend. I split it into two adjacent string literals so the trailing "\r\n" stands alone. The compiler concatenates them, so the value compared against kCombinedLogSeparator is byte-for-byte identical. I must not touch the run of braces, tildes and at-signs itself. The other is the EXPECT_NE in CombinedLogsFollowTheMask, where I wrap std::string::npos onto a continuation line.

I am choosing to wrap rather than shorten names or hoist locals. Wrapping keeps the assertions textually the same, and it matches how the fixture and the files and rules tests are being reflowed. The main risk is the literal split. The ASSERT_EQ against the separator constant will catch any slip, so running the existing suite unchanged is the check. No new test is needed because nothing behavioural moves.